The shader-cache test fixtures carry their own hand-rolled code for reading and writing whole files. Other tests already have shared helpers for this. Keeping separate copies means the same file handling can drift apart between suites. The fixtures should reuse the common test support so file I/O behaves the same way everywhere.

Right now shader_fixture_read opens the file with fopen, pulls it in one byte at a time with fgetc into a vector, and returns an empty vector when the file can't be opened. shader_fixture_write opens with fopen, asserts the handle, fwrites the bytes and closes, but it never checks whether the write or the close succeeded. The shared test-folder support probably already offers test_read, returning a string, and test_write, returning success. I'll include that header and have both helpers delegate to it, copying between std::string and std::vector<uint8_t>. Keeping the vector signatures means callers in the shader-cache tests don't change.

The edge cases I care about are an empty result for a missing file, and binary bytes surviving the round trip unchanged. I still need to confirm test_read really returns an empty string on failure and opens files in binary mode. ASSERT_TRUE on test_write's result gives a failing write the same fatal assertion the null handle gets today, assuming test_write reports errors beyond the open. A test should write arbitrary bytes, read them back unchanged, and read a nonexistent path as empty.